Tests that swap fake system calls into the global file-operations table put the real ones back by hand, and each does it a little differently. In the stale-lock test the fake unlink is installed outside the try and restored by hand on each path, so an unexpected exception type or an early exit could leave it in place and break later tests. Every test that fakes file calls should get the real table back whatever way it ends.

Today the fault fixture for the data files saves file_ops() into saved_ in SetUp and copies it back in TearDown. The history fault fixture resets to default_file_ops() in TearDown, and the autosave tests' FailingFileOps keeps its own saved_ copy and restores it in its destructor. The stale-lock test sets file_ops().unlink = refused_unlink before the try and resets the table to default_file_ops() by hand, once after the FileLock line and once in the LockTimeout catch. Anything else that leaves that block, say a different exception type, skips both resets and the refused unlink stays for the rest of the run. The root problem is that restoring is a habit each test repeats, not something tied to scope.

I will make one RAII guard, testing::ScopedFileOps, in the test support headers. It saves the table when built, puts it back when destroyed, and gives access to the table through operator->. I prefer this to resetting to default_file_ops() everywhere, because it restores what was there before and so nests inside another guard. The data-files fixture drops saved_ and keeps a member ops_ next to log_, and TearDown only clears g_log. The history fixture holds the guard as a member, and FailingFileOps derives from it. In the lock test the guard goes inside the try, before the FileLock. It is unwound before the catch body runs, so the real unlink is back before the message check. The test should still throw LockTimeout with the same text in under two seconds, and later tests should see the real calls.